Snapshot tests on the headless backend can check the colours of only one cell at a time. That makes it awkward to pin down the colouring of a whole row, such as the menu bar. I want a readable text dump of the attributes in a rectangle, so a test can compare all of them in one go.

Today HeadlessBackend gives me Text(r) for the characters in a rectangle and AttrAt(x, y) for one cell's attribute. The OpenMenu snapshot test collects a handful of single attributes into separate variables. That says nothing about the cells between them, so a wrong colour on the rest of the menu bar would go unnoticed. I'll add an AttrText(r) alongside Text(r) that walks the same rows from r.a.y to r.b.y and columns from r.a.x to r.b.x, both exclusive. Each cell becomes two upper-case hex digits from AttrAt, cells are separated by a blank and rows are joined with newlines. Putting a separator only before every item after the first means there is no trailing space or newline.

Hex pairs read more easily than raw bytes: the high nibble is the background and the low nibble the foreground, so "74" stands out against "70". A rect with no rows gives an empty string. I'll document the format in the header. In OpenMenu I'll capture Rect(0, 0, 10, 1) and expect "70 20 24 20 20 20 20 70 74 70". That covers the chosen " File " with its highlighted F and the start of " Export " with its red E.